Indexing the nodes of flat faces always goes through an open-addressing hash table. Model node keys are usually dense small integers, and neighbouring faces share corners with neighbouring keys. Hashing scatters those look-ups across memory, which makes the step slower than it needs to be on large models. I want the common dense case to be fast. The resulting nodes and node arrays must stay exactly as they are today, and sparse or very large keys must still work.

Right now IndexNodes clears nodes and sizes node to keys. It then pushes every seed key and every corner key through a growing open-addressing table of slots, so the first occurrence of a key gets the next position in nodes. That order is the contract: seed keys come first, each only once, and then the other keys in the order corners first reach them. Because the keys are mostly dense and adjacent corners have adjacent keys, a flat array indexed directly by key would keep the look-ups within a few cache lines. The hash spreads them out instead. I'll make one pass to find the largest key across seed and keys. If it is no more than kKeySpread times the total key count plus kKeySlack, I allocate a vector of int of size maxKey+1 filled with -1 and assign positions with the same first-come rule. Otherwise I fall back to the existing hash path. The bound stops a lone huge key, such as 4000000000, from forcing a huge allocation. The slack keeps small inputs with modest keys on the direct path.

Edge cases to handle: a seed key that no corner uses still has to appear in nodes; a repeated seed key must appear only once; an empty keys list with a seed of {0} must still work. A table-driven test should check exact nodes and node for each of these, with rows for both the dense path and the far-apart path, so the two paths are shown to agree on ordering.